In the Edit Fuel Tank Data dialog, the "Capacity (kg)" field sits loose at the dialog's top level, outside the Weapon Data block, so it seems detached from the related data. It should sit inside that block, below the dimension fields, in their column.

Today CFuelTankDlg::MakeTemplate places the capacity edit directly in the template at row 1, column 0. It belongs to no group. AddIdentityBlock lays out the "Weapon Data" block at row 0, column 0, spanning two columns. The asymmetry group box sits at column 2. So capacity ends up under the whole identity block, away from the fields it goes with. The fix is to make it a child of IDC_WEAPON_GROUP and place it at row 6, column 0 within that group. That row is below the dimensions, which I take to fill the rows above inside the block. I still need to check in AddIdentityBlock that rows up to 5 are the last ones it uses and that column 0 holds the dimension edits. Otherwise the field could overlap something or leave a gap.

Moving capacity into the group means the dialog's row 1 at the top level probably becomes empty. I should check that nothing else sits there and that the template still sizes correctly. Changing only the parent group and the position is simpler than reshaping the identity block helper, which other weapon dialogs probably share. A layout test should check three things: capacity's parent is the weapon group, it sits directly below the last dimension field, and its bounds stay inside the group.